In the test where a lot's boxes were stored with an outer blank, a wrong count of free boxes for the lot stops the test at that check. The later checks on free grades and the foreseen challan save are then never reported. All of them should still run and report.

In BoxesOfALotStoredWithAnOuterBlankAreListedAndSaved the test builds a challan entry and fills its first line's boxes from freeBoxes. It then requires with ASSERT_EQ that there are eight boxes, the older build's five beside the three. An assert ends the test the moment it fails. When the count is wrong, I never learn whether freeGrades still gives only "1 St", or whether foreseeChallanSave refuses the entry. Those are exactly the facts I need to tell which part of the blank handling broke.

Nothing after the count indexes into the box list. The later calls only pass the entry along, so a short or long list causes no crash. I make this check an EXPECT_EQ so that a failure is recorded and the test carries on. The message text stays as it is. I keep the other checks as they are, since they are already non-fatal.